The HTTP client handles HTTP/1.x and HTTP/2 answers in two different ways. HTTP/2 answers arrive through a separate exchange handler. HTTP/1.x parsing is built into the client itself: line buffering, status and field parsing, chunk decoding, the Content-Length checks and the judgement of whether a kept connection can be reused. This makes the client hard to follow and easy to get wrong when one path changes and the other does not.

The client should only reach the server and handle what an answer means. Each protocol should report the answer's head, body, end and failures to it in one common way. Behaviour must not change, except in one case: a kept connection that we close ourselves to follow a relocation must not be treated as a server close that needs a quiet resend.

Today socketDataAvailable calls receiveAvailable. That function reads into an 8 KiB line buffer (kLineBufferSize). It hands finished lines to processHeldLines and then to HandleHeaderLine, and once the head is over it reads the body in kBodyBlockSize blocks, straight into an appending TMemoryStream when it can. handleField is also a framing judge. It rejects two different Content-Length values with kBadFraming, sets m_chunked from Transfer-Encoding only for HTTP/1.1 or when pooled, and notes Connection: close. headerEnded reconciles a length given beside chunks, and HandleBodyData trims anything past ExpectedLength. connectionReusable reads five pieces of HTTP/1 state. HTTP/2 meanwhile comes in through answerHead(status, fields) and answerBody. So everything HTTP/1-specific is spread across the client's members, and the two protocols meet it at different points.

I am moving the HTTP/1.x reading and writing into an exchange handler, m_h1, the counterpart of m_h2. The client becomes a channel that both handlers call with the same narrow callbacks: answerStatus, answerField, answerHeadEnded, answerWithoutHead, answerBodySpace, answerBody, answerEnded, answerFailed and answerWanted. Requests are built the same way. BuildRequest hands the head to m_h1, and requestLine keeps OnCommand and OnRequestHeaderEnd working. I could have kept HTTP/1 inline and only adapted HTTP/2 to its shape, but then the framing state would stay tangled with relocation and login handling. A handler also lets reusability come down to a single m_h1.reusable() call.

Header limits have to stay exactly as they are. Every status line, field and the empty line now goes through headerPartCounted. The count is line length plus one, and 1 for the end of the head, which matches raw.size()+1 for an empty line. The status line is still passed to fieldReceived with an empty name, as before. answerWithoutHead counts 0, so the <HTML> line has to reach the body from the handler, and I need to check that its bytes still land there. answerHeadEnded gets a lengthFrames flag. When it is false, ExpectedLength becomes -1, which covers chunks beside a length and answers that have no body. handleField only stores the length now, clamped at -1, because the handler has already judged the framing.

A few things move with this. HandleBodyData no longer trims excess bytes or ends the response. The handler has to stop at the body's end and call answerEnded(0), and it probably has to check answerWanted after every callback, since the old overtaken(request) guards are gone from the client. The relocation and login branch becomes requestAgain, which now calls releaseExchange (both handlers) before closing or, on HTTP/2, before relocationClosed. The destructor, beginConnection and failRequest release both handlers too. The TLS drain loop in socketSessionClosed uses m_h1.complete() and bytesSeen(). The HTTP/2 handler must switch to the new callbacks.

There is one case to watch. Once requestAgain resets m_headerLines and releases m_h1, the "nothing came" test in retryOnFreshConnection could pass when a kept connection closes for a relocation. It would then resend the old request instead of following the Location. So that function must also refuse when m_closedHandler is ClosedHandler::Relocation.

Tests should cover these points. A length-framed body and a chunked body must both end on time, including into an appending TMemoryStream. Two differing Content-Length values must fail with kBadFraming. Length beside chunks and trailing bytes must both leave the connection unreusable. A head-less <HTML> answer must keep its first line in the body. An interim 1xx must be skipped. An oversized head must still fail. A 3xx on a kept connection must follow the redirect rather than resend the request. HTTP/2 answers must still arrive intact.